When running a child process today, only its stdout is captured. Whatever it writes to stderr is not returned to the caller. Callers need to be able to either fold stderr into the captured output, as the shell's 2>&1 does, or capture it separately. For the separate case, stderr should also be able to look like a terminal, so tools that change their diagnostics when attached to a tty behave as they would interactively.

The run helper takes its settings from RunOptions: uid and gid, a file size limit, and others. It reports back through RunResult, where `out` holds stdout (or its first line), plus the exit status, the terminating signal and a timeout flag. Stderr is never captured into the result. Where it goes now still needs a look in the spawn code. Probably it is inherited from the parent, so diagnostics are lost to the caller.

I'm adding two opt-in booleans, both defaulting to false so existing callers keep their behaviour. `mergeStderr` dups stdout onto fd 2. `stderrTerminal` opens a pseudo-terminal for fd 2, and the parent reads it into a new `err` string. I'm keeping `err` separate rather than always merging so callers can tell the two streams apart. When merged, `err` stays empty.

The spawn and read loop has to change. It needs to poll both descriptors and handle pty EOF, which probably shows up as EIO on Linux once the child's side closes. I also have to decide what happens when both flags are set, and how first-line-only mode applies.

Tests should pin down:
- merged ordering into `out`;
- separate capture into `err`;
- isatty(2) being true in the child under `stderrTerminal`;
- the defaults leaving behaviour as it is today.